The calendar store's update and remove already guard against a file being changed by another program between reading it and replacing or deleting it. When that happens they retry rather than overwrite, and if the file never settles they report that the calendar changed while saving. Tests cannot reach this path today, because nothing lets them change the file at exactly that moment. Tests need a way to act just after the file has been read for an edit and just before it is replaced or removed, so the concurrent-change behaviour can be checked.

Today writeChecked re-parses the edited bytes and refuses to continue unless they match the in-memory change. It then calls replaceFileIfCurrent, whose condition re-reads the file and compares it with file.raw. The remove path has a second branch: when only VTIMEZONE components would be left, it re-reads the file itself and calls QFile::remove. In both cases a mismatch ends in a `continue`, so the loop tries again. Nothing lets a test step in between the first read and that final check, so the retry path and the kChanged outcome stay untested. Racing a real writer would make the tests flaky.

I'll keep an optional std::function on CalendarStore that takes the file path, with a small setter in the header commented as meant for tests. The header needs <functional>. writeChecked gains a parameter for the callback and calls it after the round-trip check passes and before replaceFileIfCurrent. That way a test that rewrites the file from inside the callback hits the "changed meanwhile" branch and not the kNotSafe failure. In the only-zones removal branch I call the callback before the re-read that decides between removing and continuing. Passing the callback into writeChecked as an argument keeps that free function independent of the store class. When no callback is set, each call site skips it and behaviour does not change.

Tests should cover several cases. A callback that modifies the file once should cause a retry that then succeeds against the new content. A callback that modifies the file on every call should probably end in the kChanged error, though I still need to check how the retry loop is bounded. The whole-file removal case needs the same checks. Both update and remove must be exercised.